When the data control is given a new record set, or none because the database closes, an edit still open in a grid cell is lost. The sheet's model resets and drops the editor without writing it. Text typed into an open cell should be saved to the old record set before it goes away, just as leaving the cell would save it.

Today set_recordset saves only the bound boxes of the old set. If there is a current record, it emits leaving_record and calls update_record, then recordset_changed. On recordset_changed the grid sheet calls set_recordset on its model. That resets the model and silently throws away an open cell editor. The edit never reaches the old record, and by then the old set is gone anyway. I also want the same thing to happen when the sheet stops being live, since that also hands the model a null set.

I'll have DataControl emit a new signal, replacing_recordset, before anything else. It fires only when a set is held, and the old set is still in place at that point. The sheet connects this signal to commit_open_editor. I don't reuse leaving_record because it fires only when there is a current record. The header comment must state this order and say that null comes in when the database closes.

The delegate needs to know which editor is open. It tracks it in a QPointer, set in createEditor and cleared in destroyEditor. commit_and_close emits commitData and then closeEditor, and does nothing when no editor is open.

A test should open a cell editor, type some text, then swap or clear the record set. It should check that the old record holds the typed text. A second test should do the same when the sheet goes non-live.